The file helpers that ask the system about a path (whether it exists, whether it is a folder or a regular file, and its size and modification time) each convert the path to bytes and call stat or lstat on their own. That repetition makes it easy for one of them to drift, for example in how a name with stray bytes is passed or in whether links are followed. I'd like a single place that reads a path's status, with all four helpers behaving exactly as they do now.

Today exists calls lstat on the path's bytes from FileNameBytes and reports whether that succeeded. IsFolder, IsRegularFile and FileStampOf each call stat on the same bytes and then check S_ISDIR, S_ISREG, or build a TFileStamp from st_size and st_mtim. These are four copies of the same byte conversion and error check, and the only real difference between them is whether the link itself is examined or the file it points to.

I'll add one local helper that takes the path and a flag for following links, defaulting to following, and returns the struct stat in a std::optional, or nothing when the call fails. The converted bytes go into a local std::string so that the c_str pointer stays valid for the call. exists passes false to keep lstat: a dangling symlink still counts as existing, which matters wherever a name is checked before it is used. The other three helpers take the default and work from the returned value. Returning the whole struct rather than a set of booleans keeps FileStampOf simple, and an optional fits how FileStampOf already reports failure. Adding separate isLink or isDir variants would only bring the duplication back.

Behaviour should not change, so tests should pin down the edges. A dangling symlink makes exists true and IsRegularFile false. A symlink to a folder makes IsFolder true. A missing path gives FileStampOf no value. The stamp keeps nanosecond precision in its time. Names containing stray bytes should still resolve through FileNameBytes in all four helpers.